When a script or a "-c" compile runs with --json, the output cannot say what became of each individual task. Messages are not tied to the task or script line that caused them, and nothing records which tasks were actually carried out. Users need a per-task outcome in JSON.

Today TPFS just collects TError messages with a severity and text. The route code in RunUnpackRoute and RunInPlaceRoute walks the tasks and adds notes and warnings, but nothing links a message back to its task. Nothing says whether a task succeeded either. A replacement in an unpacked archive only takes effect once BuildFromSources writes the archive, so a note that a file was copied does not yet mean it is done.

I plan to add a Line field to TTask and a Task field to TError. Rather than pass a line number into every AddError call, I'll use a small RAII guard, AboutTask. It sets a private task_ for the scope of one task and restores the saved value afterwards, so nesting and early exits both stay correct. AddError can then stamp task_ on each message it adds; that part still needs checking.

DoneTasks records Lines in the order work happens. Extractions and in-place replacements count at once. In the unpack route, replace, add and delete are buffered and only appended after BuildFromSources returns, so a failed build leaves them out.

Tests should check that messages carry the right Line, that DoneTasks is in order, and that nothing from an unpack route counts when the build throws.